When a check fails inside an answer to a modal dialog in the startup tests, the dialog stays open and the test sits in its wait loop instead of reporting the failure. Also, the query for pending file-open requests now belongs to the main window's application delegate, so the fixtures' wait helper must ask the window rather than a global.

Right now the startup fixture's handleFileRequests is static. It waits, with a 30000 ms timeout, on the free function FileOpenRequestsPending from platform/ApplicationDelegate.h. Pending requests are now a question for the delegate that the main window owns, so the helper becomes a const member that asks window().ApplicationDelegate().RequestsPending(). The include then goes away. The other fixture needs the same change, reaching its delegate through its window pointer. Any caller that still uses handleFileRequests as a static probably needs a look.

The hang has a simple cause. A QTest check that fails inside a ModalAnswers answer only returns from that lambda, and the dialog stays up. Rather than adding cleanup to every answer, I'll wrap an answer in a small function that runs it and then closes the dialog if QTest::currentTestFailed() and the dialog is still visible. Closing the dialog lets the test's loop finish, so the failure gets reported. I hold the dialog in a QPointer because the answer may already have closed or destroyed it, and I only close it when the test has failed, so passing answers behave as before. A test for this should show that a failed check inside a wrapped answer is reported and the test ends, rather than being stuck on an open dialog.